In the inmate record view, some error handlers show every failure the same way. When a concurrency refusal occurs, for example a row changed or held by another workstation, the user gets a generic warning with a procedure suffix instead of the plain refusal notice. Refusals should be reported as refusals everywhere, and the technical suffix should be kept only for real errors.

In ReadIncidentsAgain and ViewInmateRecord, the catch blocks build the text from hv::ui::exceptionText(e) plus a " / procedure:" or " / function:" suffix and pass it to hv::ui::warningBox. They never test hv::ui::isRefusal. The cell handlers elsewhere already branch by hand between refusalBox and warningBox. I'll route both handlers through the shared hv::ui::handlerErrorBox(e, suffix) so the refusal-or-error choice lives in one place and isn't copied into each catch. The ViewInmateRecord path still hides and clears frmJail_Progress before the box and sets mrAbort after it, so that cleanup stays as it is.

Handlers that rethrow wrapped in std::runtime_error, such as the assessment and report paths, would lose the refusal type. They need to rethrow refusals unchanged. A test should raise a refusal inside ReadIncidentsAgain and check that the refusal box appears with no suffix, and check that an ordinary exception still shows the warning with its suffix.